The name quality judge checks each character's sex leaning, but it says nothing when a girl's or boy's given name ends on a character that is fine for either sex yet never closes popular names of that sex, as with 方, 知 or 一 for a girl. Such names sound neither one nor the other. The judge should mark these with a small penalty and a warning under the sex check.

Today, in `QualityJudge::evaluate`, the sex check adds `kOtherSexPenalty` and a warning when a character leans to the other sex. It then always records a pass for the check. A character that suits both sexes gets through untouched wherever it sits, so the final character is never singled out. Yet the ending carries most of a name's air. `CharFacts` already gives me `forBoys`/`forGirls`, `sexClass` and the `inBoysNames`/`inGirlsNames` counts. Index 1 of those counts is probably the count of names ending on the character, but I should confirm that in the facts loader. So I can flag a last character that is known, suits the child's sex, is not of the child's own class, and has zero endings among that sex's popular names.

I make this a new, smaller constant rather than reusing `kOtherSexPenalty`, because the name is only weakened, not wrong. I limit it to `givenCount >= 2`, since a one-character name has no real ending. The warning goes to `QualityCheck::Sex` with boy and girl wording. Unknown characters are skipped, so missing data never penalises. A test should check that a girl's name ending on 方 gets the penalty and note, that a single-character name does not, and that a character with any ending count above zero does not.